When a script run reports many run-time errors, the whole report goes out as one log warning. A log record holds only so many characters, so a long report gets cut partway through, and the tail is lost: how many messages there were and what the last one said. Long reports should stay readable: the first messages, then how many more came and the last of them. Separately, the "script record is cut short" warning never says which script it means. It should name the script, so a damaged game file can be traced.

Today ReportRunMessages copies the script output into a string and empties the output. If the string matches the last report, it stops there. Otherwise it logs the whole string as a single SCRIPT warning. The log cuts any text longer than a record, so a long report loses its end. Per the header comment, the script output already keeps the first messages, counts the rest and keeps the last one. That is the information the log needs, so I will ask the output for a summary sized to a log record (kTvkLogTextBytes) rather than cutting the text myself.

I take the summary before ClearScriptMessages, since clearing empties what it reads. The repeat check still compares the full report text, so identical reports are still logged only once. The head goes out as one record if it is non-empty. If there is no last part, I stop there. If messages were counted beyond what fits, a second record says "... and N more message(s)" and then gives the last one, with the plural following the count. If nothing was counted but a last part exists, that part goes out alone. I print the count with %lld, so the summary's count field probably needs to be a long long, or I need to check it and cast.

For the cut-short warning, Script::Load gains an optional askedName, defaulting to nullptr, so other callers compile unchanged. LoadScriptOnDemand passes the name the game looked the script up by. When askedName is null or empty, the warning falls back to the name field the record holds, which may be partly read or empty when the record is damaged. That is why the asked name comes first.

Tests should check that a report longer than a record is logged as a head record plus one record carrying the right count and the final message. They should also check that a report which fits is logged whole as before, and that a repeated report is logged once. For Load, a truncated stream should produce a warning quoting the asked name, and one quoting the record's own name when no name is given.